Querying an image whose NT headers start inside the DOS header fails today with an inconsistent-headers error. The smallest hand-made programs are built this way, and Windows loads and runs them. A query asks only for the image base and size of image, so it should read them the way the loader does and succeed on such files. A rebase should still refuse whatever it cannot rewrite safely, and neither operation should change the file when it refuses it.

Right now the query goes through ParseHeaders, the same path a rebase takes. The DOS-header check there rejects any e_lfanew below 0x40 with kInconsistentHeaders, and ParseHeaders also wants every header and the section table to fit inside the file. That is far more than the loader checks. I plan to split out a smaller reader that does only what placing the image needs: it checks "MZ", checks that e_lfanew is inside the file, checks "PE\0\0" and a known Magic, and reads ImageBase from inside the file. Header bytes that lie past the end of the file read as zero, which is what the loader maps there, so SizeOfImage can read as 0. QueryImage will call only this reader. ParseHeaders will call it first, so the Magic check and the reading of pe32_plus, ImageBase and SizeOfImage move out of ReadOptionalHeader and into the new reader.

Just dropping the lfanew bound is not enough for a rebase. Overlapping NT headers mean e_lfanew at 0x3C can also be a field of those headers. If a rebase rewrites TimeDateStamp, ImageBase or CheckSum over those bytes, the NT headers would move. So ParseHeaders refuses with kInconsistentHeaders when any of those fields overlaps 0x3C–0x3F.

For tests, I will move the NT headers to offset 4 in an image whose only section is code. A query of that image should return base 0x10000000 and leave the bytes as they were. A rebase should fail with kRelocationsStripped. A second case puts TimeDateStamp on top of e_lfanew; a rebase should refuse it, and probably the query should still read the base. The old LfanewInsideDosHeader case goes away.